Drawing map tiles spends too long converting each position into the chart's datum. The longitude wrap is paid for every pixel, even though nearly every longitude is already within half a turn of the chart's centre. Tile rendering should be faster, and its output must stay exactly the same.

ChartDatumPosition subtracts the DTM/ longitude shift and then puts the result within half a turn of the chart's centre using centreLongitude + remainder(x - centreLongitude, 360.0). It probably runs for every output pixel, and remainder is costly compared with the subtraction around it. In almost every case the difference is already inside [-180, 180], and then remainder returns it unchanged. So I compute d once, use it directly when it lies in that range, and call remainder only otherwise. Another approach would be to wrap once per tile instead of per pixel, but that changes the call structure, while this keeps the function's contract as it is.

The edges need checking for identical results. remainder(±180, 360) gives ±180 back, so including both ends in the fast path matches. A NaN or infinite d fails at least one comparison and still goes to remainder, so those cases behave as before. The existing antimeridian tiles test should still pass with identical pixels. The bench's "tiles Z" mode lets me time one zoom level at a time.